The meaning of a font code (bold, underline, italic, and the signed size step in the high byte) is decoded inline inside the font pool's LOGFONT builder. Nothing else can ask what a code means without building a real GDI font. The fonts test only checks eight hand-picked codes against hard-coded heights and weights. I want one shared reading of a font code that the pool, its tests and the value-grammar fuzzer all use. Then every bit of a code can be checked to reach the font, and the decoding can be fuzzed on its own.

Today LogFontFor starts from m_baseLogFont and returns it unchanged for code 0. For any other code it sets lfWeight from kFontBold, lfUnderline from kFontUnderline and lfItalic from kFontItalic. It then subtracts the high byte, cast to signed char, from the base height. The bit constants sit in the pool header. The test is a table of eight codes with literal heights such as -13, -15, -10 and 117, plus literal weights and flags. It pins those points but cannot say whether any other bit is ignored or misread. Those expectations also repeat the decoding by hand.

I'll move the decoding into its own header as a VxFontLookOf(code) that returns a VxFontLook with bold, underline, italic and growth. The pool header includes it in place of the loose constants. LogFontFor fills the LOGFONT from that look and subtracts growth from the base height. That keeps the code-0 early return and its stock-weight behaviour. A pure function of a WORD is easy to fuzz. The value-parser fuzzer already reads hex font codes, so it can feed the parsed value through VxFontLookOf and check that growth stays within -128 to 127, the range a signed byte allows.

The test should walk all sixteen single-bit codes rather than a chosen few. For each one it asserts a non-null font, Tahoma as the face, a height of -11 minus growth, and a weight of FW_BOLD or FW_NORMAL as look.bold says. It also checks that underline and italic are nonzero exactly when the look says so. This pins that each bit alone reaches the real font. Code 0x8000 matters most because it is the sign bit of the high byte, the only signed byte. Any other users of kFontBold and its siblings still need a look, to make sure they get the constants through the new header.